The onboarding demo illustrations loop forever while shown. They keep animating at the animation framework's default rate even when the window is in the background or not focused. A user who leaves onboarding open pays CPU and battery for motion nobody is watching, and the endless loop also distracts.

Each demo should play its cycle once when shown and then rest on its finished state. It should move only while it is visible in the active window. It should advance at a modest frame rate that still looks smooth for these slow changes.

Today OnboardingDemo drives t with a QVariantAnimation from 0 to 1 over cycleMs with an infinite loop count. showEvent starts or resumes it, and hideEvent pauses it. So a demo on screen animates endlessly, even when its window is inactive, and always at the framework's frame rate. QVariantAnimation offers no per-animation update interval, so I am switching to QTimeLine. Its setUpdateInterval lets me tick at kOnboardingDemoFrameMs (40 ms, about 25 frames a second), and it runs once by default.

To end on the finished state rather than at t = 1, I give the time line a duration of cycleMs × kOnboardingDemoStillT. That value is 0.92, the same point the automation demo already uses as its reduced-motion still. I map its 0..1 value onto t by scaling, with a linear curve, so the last painted frame is the still it holds. startAnimation rewinds and restarts only when the time line is NotRunning, so showing the demo afresh replays it. A new followWatching pauses or unpauses a running pass according to isWatched (visible and in the active window). I call it from startAnimation and from event() on WindowActivate and WindowDeactivate, and hideEvent should rely on it too. A pass that has already finished is left alone. The frozen path and holdAt still stop the time line. Tests should pin down that a demo ends at t ≈ kOnboardingDemoStillT and stops running, that deactivating the window pauses it without moving t, that reactivating resumes it, and that re-showing it replays from 0.